When the sorter scans a Verilog file to find its units and dependencies, and that same file is then analyzed as a compilation unit of its own, the file is lexed and parsed twice. For large source sets this doubles the front-end cost for every file. The analysis should be able to reuse the scan's work when the scan read the file exactly as the analysis would. The result must be the same as today: the same units, the same diagnostics in the same order, and the same record of included files.

Today VeriScanFile lexes and parses a file with its own KitReporter, which is either silenced or reports directly, and then discards the modules it built. Later, veri_file::AnalyzeSourceFile builds a new VeriTextRecorder, lexer and parser for the same path, attaches elaboration text to each unit, adds the units to the library, retires stale ones and remembers the included files. The second pass repeats work that is already done. Nothing lets the analysis pick up what the scan produced.

In this header I am adding a kept-parse record. It holds the owned units, the diagnostics logged into a KitDiagnosticLog together with a mark per unit, the included files, and a settings string. The marks let the analysis replay diagnostics in the same interleaving with add_unit that a live parse would produce. Reuse is only correct if the scan read the file exactly as the analysis would. So VeriParseSettings fingerprints the dialect, the stream factory, the include directories, translate_off, the include-depth, macro-expansion and error limits, and the starting macros. The analysis recomputes this from reader state and rejects the kept parse on any mismatch. The scan also suppresses message directives, so I only keep a parse when none are involved. I chose a keyed side table with TakeKeptParse over returning the parse in VeriScanResult, because the sorter and the analyzer are separate callers that share only the path.

The analysis uses a kept parse only in single-file compilation-unit mode, since shared units start with other macros. The scan must record unit texts and compilation-unit items as the analysis would. Stale entries must be dropped when the sorter forgets its files and when the reader resets. Tests should pin identical units, diagnostics order and included files with and without reuse, and should check that a settings mismatch falls back to reparsing.